A loads file whose rectangles overlap in many different ways can make the run build load storage far larger than memory allows. It is not refused up front the way an oversized mesh is. The input checks should count that storage before it is built. If the mesh state plus that storage would go past the available memory, the run should stop with a clear error that names the loads file.

Today `checkMemory` sizes the mesh state (nodes, probes, steps) against the budget and throws an InputError naming the file when it does not fit. The file loads are not counted at all. Their coverage is built from rectangles, and each distinct overlap becomes an entry. Many rectangles that cut each other can therefore produce a large structure with no earlier warning. Whole-mesh rectangles, however many there are, make only one cover each, so sizing by area times sources would refuse harmless inputs. The estimate has to count distinct overlaps.

I'll add `checkLoadsMemory` beside `checkMemory`. It takes the state bytes already estimated, measures the coverage through `measureLoadCoverage` without building it, and converts that with `loadCoverageBytes`. It throws when state plus loads exceeds the budget and otherwise returns the estimate. The message gives the counts of sources, loaded nodes and distinct overlaps, then the three byte figures. Tests should pin that the measured entry count matches what `buildLoadCoverage` actually produces for crossing rectangles. They should also show that identical whole-mesh rectangles stay cheap. Call sites still need a look to pass the state estimate in.